When a download is cancelled, fails or has its file removed, it deletes whatever is at the target path. If another file has taken that name in the meantime, that other file gets deleted. Cleanup should remove only the file the download itself created.

Today SafeFileOpen::remove locates the path through trusted folders and unlinks whatever name it finds there. DownloadThread calls it from cancelDownload, downloadFail and removeFile, guarded by m_fileOwned. That flag records that the download made a file at some point. It does not show that the file at the name is still that file. reopen and replace already refuse a foreign file by comparing against an Identity. remove should do the same.

I'll give remove an optional Identity and keep a default, so callers without one behave as before. When the identity is known, I fstatat the name with AT_SYMLINK_NOFOLLOW in the same folder handle. I compare identityFrom against the expected identity and refuse on a mismatch or a stat failure. The three DownloadThread callers pass m_fileIdentity. The test should pin down two cases. The swapped-in "other" file survives a remove with the old identity. A remove with the identity of the file now at the name deletes it.